In the landscape DANFe, from page two onward the bands that repeat (issuer header, cancelled/denied and contingency notices, item table header and rows, continuation of complementary info) are stretched to fill the width freed by the stub panel. Today every box, line and column is scaled by the same factor, which widens the value columns and the whole layout unevenly. Instead, only the boxes that reach the band's right edge, such as the key box, and the item description should take the extra room. The value columns should keep their width and shift right. The key's barcode should stay its size and remain centred. This keeps page two and later pages matching page one's proportions.

Right now aoPaginaSeguinte runs once, guarded by m_alargado, and computes a single factor, m_larguraUtil / m_larguraBanda. For each element of the six repeating bands, barcodes and images keep their width and have their centre scaled. Every other element has its left offset from m_recuo scaled and its width multiplied by that factor. Because the scaling is proportional, the item table's numeric columns (value total, IPI rate and the rest) grow along with everything else, and small fixed-size cells in the header stretch too. What is actually wanted is to add a fixed gain, Px(m_larguraUtil − m_larguraBanda), only where it belongs.

I am replacing the scaling with a translate-or-widen rule for each element. Every element is first classified in page-one coordinates and then shifted left by the indent, so the band starts at the margin. An element whose right edge lies within a small slack of the band's right border (borda = Px(m_recuo + m_larguraBanda)) spans to that edge, so its width grows by the whole gain. Frames, separator lines, the strip and the key box texts fall into this case. In the item header and the item rows, the description named lblDescricao, txtDescricao or rlmObsItem also widens, even though it does not reach the edge. Everything from the start of the right-hand value panel onward moves by the full gain and keeps its width. Barcodes, plus the watermark rliMarcaDagua1, move by half the gain, so their centre stays in the middle of the widened area. Images other than the watermark now follow the generic rule instead of being centre-scaled; this probably needs a look on the issuer band.

The slack needs care. For most bands 0.5 px absorbs rounding. The issuer band's right-edge boxes sit a little inside the border, so it gets Px(12 * k), where k = m_larguraBanda / pgDesign converts design units. The panel threshold is Px(m_recuo + pgPainelItens * k) minus 0.01, so an element starting exactly at the panel boundary still counts as part of the panel. Bands with no panel use the maximum double so no element ever qualifies. pgPainelItens has to exist and match where the value columns begin in the design. Barcodes with text still need TDFeReportFortes::AjustarBarras after moving, and that now runs after the shift.

An alternative would be listing every element by name, but the edge-proximity test covers frames and lines generically. Only the description and the watermark need naming.

The test compares page one and page two. rliCentro and txtCodigo should only shift by the gain. rliChave, rllChave, txtDescricao and lblDescricao should shift and widen by the gain. txtValorTotal, txtAliqIPI and lblValorTotal should keep their left position in page terms and their width. rliChave's right edge should land on the right margin. The barcode's centre should move by half the gain while its width stays unchanged.